There is no way to have the client find peers on the local network, announcing its downloads there and connecting to peers announced by others. Users should be able to switch this on or off from the Bittorrent settings. It should be on by default and take effect at once, without a restart.

The settings table in ProgramSettings lists each option with its default, range, and apply mode. ListenPort, EnableDHT and EnableUPnP use NextStart. DownloadsLimit and the speed limits use AtOnce with a handler key such as "DownloadsLimit" or "SpeedLimits". There is no entry for local peer discovery yet. I am adding a boolean EnableLocalDiscovery, default true, placed right after EnableUPnP. The settings file is probably written in table order, so its position fixes where it appears in the saved JSON. It will use AtOnce with the key "LocalDiscovery" rather than NextStart like DHT. The core can route that key to FBittorrent->SetLocalDiscovery, so the change applies live.

Several other pieces have to follow. The typed getter and setter need adding. A checkbox goes in the Bittorrent section, bound to the setting. The core handler map needs the new key. Tests should check that the default is true and that the default JSON includes the key between EnableUPnP and DownloadsLimit. They should also check that a false value is saved and read back, and that unticking the box in the page updates the setting.